The helpers that fill stores with sample loans and books, time those fills, and copy tables to a server cluster still traffic in Qt's raw SQL error. The store engine now reports failures through its own error type, with install, suspend and resume all returning it. The two no longer match, so the helpers fall out of step with the code they drive. They should pass and report the store's error type from end to end, so that failures reach the printed message with the same text the store gives, and the helpers keep building against the engine.

Today every helper here hands back a QSqlError: fillWith, fillStore, prepareBooks, fillLoans, fillBooks, copyRows, copyInto, copyToServer and ServerCluster::administer. The same goes for freshDatabase's out-parameter and the function pointer timedFill takes. Many of them, though, return straight through engine calls: Database::install, GramTable::suspend and GramTable::resume. Those now return StoreError, which has become a type with a static failure factory rather than a namespace the engine files pull failure out of with a using. Here the two types meet at each of those returns and at each comparison with isValid, and that mismatch is what I'm fixing.

I'll switch the whole file over to StoreError rather than convert back to QSqlError at the boundaries with the engine. Converting at the boundary would throw away whatever the store's error adds, such as the explanation the engine's connection attaches. It would also keep two error types alive in one chain of calls. Local failures still come from Qt: q.lastError(), db.lastError(), read.lastError(). I'll rely on StoreError being constructible from a QSqlError without ceremony, so those lines keep returning or assigning the Qt error and it becomes a StoreError on the way. timedFill and timedCopy print error.text(), so StoreError must offer text() as well as isValid(). I believe it does, but I'll confirm in its header, which I now include here directly instead of relying on it arriving through another include. While I'm at the include block, I'll put the gramindex include in its sorted place.

One spot needs care beyond the rename. The finish lambda in fillBooks mixes returns. Some are db.lastError(), a QSqlError, and others are the StoreError from GramTable::resume or the ternary at the end. Lambda return-type deduction needs every return to agree, so I'll give it an explicit StoreError return type. The prepare lambda only ever yields StoreError from prepareBooks or suspend, so deduction holds there. flush in copyRows already names its return type and only needs the new one. The std::function parameters of fillStore must change too, or the lambdas would be squeezed back into QSqlError.

The ternaries that return an empty QSqlError on success, in prepareBooks and the checkpoint at the end of finish, become an empty StoreError against the converted Qt error. That relies on the conversion, which a default-constructed StoreError on one side should allow. If the compiler finds the ternary ambiguous, I'll spell out the conversion.

The declarations elsewhere must follow: fillLoans, fillBooks, timedFill's pointer type, freshDatabase, administer and copyToServer in the header, which also needs the include. Any caller that keeps a QSqlError from freshDatabase or passes its own fill function to timedFill probably needs the same change. I should search for those callers before building.

As for tests, the build itself pins down most of this, since every mismatched signature fails to compile. Beyond that I'd check a few behaviours. A successful fillLoans and fillBooks still leave exactly count rows and give a timing. A fill that fails, for instance in an unwritable folder, still prints "filling … failed:" with the store's message and yields nothing from timedFill. An error from the checkpoint or from resume in finish still propagates after the rollback rather than being lost to a conversion.